The Z tests and the proportion tests that solve their critical value with sympy currently decide the verdict against that value rounded to three decimals. When the statistic falls between the exact solution and its rounded form, the test can retain the null hypothesis while reporting a p-value below the level, which is self-contradictory. The decision should rest on the exact solved critical value. The report should still print the three-decimal figure it prints today. Tests that read their critical value from the table keep deciding by the value the table prints.

Right now `solve_afresh` takes the first sympy solution and returns `round_to(..., 3)`. `solve_normal_critical` keeps that rounded number in its per-process dict, as the second item of a tuple next to the looked-up module objects. `finish_normal_test` receives one `cr` handle and uses it both for the printed critical value and region and for the verdict (Z outside (-cr, cr), above cr or below -cr). The exact p-value is printed from the exact tail area. So a Z that lies strictly between the true solution and its rounding gets a verdict that disagrees with its p-value. The cause is that a single object does two jobs.

I will split the value into the one that decides and the one that is shown, using a small struct with `exact` and `shown`. Rounding only inside `finish_normal_test` would be the other route, but then every caller would need to know whether the value came from a solve or from the table. The table path, `table_normal_critical`, has no finer value, so it fills both fields with the printed table value. A struct lets both sources share one signature. The kept entries have to store both values, making the tuple (objects, exact, shown), and a cache hit has to rebuild both from items 1 and 2. Levels that are not keepable still solve afresh. Callers that wrote `py::object cr` switch to the new type. The shared header's comments should say that the exact solution decides.

A test should use a level and a Z placed between the exact and the rounded critical value, in both one-tailed directions and two-sided. It should assert rejection, assert that the printed critical value is still three decimals, and check that a second run served from the kept entry gives the same verdict.